Paging by keys goes wrong in two ways. If the second link fails to open once, it is never tried again. If it drops, it is kept. Inside a transaction, keys that link reads after another workstation commits can produce pages that disagree with the transaction's older snapshot. Pages should stay correct and the link should recover.

Right now the Reader marks itself with m_broken when opening fails and never tries again. KeyPaging then keeps m_noSecondLink and reads keys on the caller's link from then on. A link that fails mid-read stays open, and Reading::wait blocks with no limit. I want a failed read to reset the link so the next request opens it anew. I'll replace the permanent flag with an m_generation counter that moves when everything kept is dropped. That way, stale entries are probably recognisable instead of trusted. wait gets a time limit so a stalled link falls back rather than hanging.

The snapshot problem needs a deterministic test. I'll add a static setBeforeReading hook, called on the Reader thread just before readKeys. In the test, the hook holds on a semaphore until the transaction has its snapshot and another connection has deleted and inserted rows. Inside the transaction, page 3 must match the transaction's own view, and it must also match after rollback. Because the observer is now read from another thread, g_observer becomes atomic.